When a whole-file copy writes in place over an existing regular file owned by someone else, the copy empties and rewrites the file before failing with a permission error on the final permission-bit copy. The target's content is lost. The same EPERM should be raised before anything is written.

Today copy_whole builds a Replacement for the target. When that replacement is in place, it hands `as_given` straight to the copy function. A copy like that finishes by copying permission bits. On a file whose owner is not the caller, that chmod fails with EPERM, but only after the content has already been truncated and rewritten. So the error arrives too late to protect anything. I cannot fix this inside the copy function, because it is user-supplied, so the check has to come before the call. I'll stat the target through os.fspath. I skip the check when stat fails, when the target is not k_regular, or when it is the same file as the source, since only an in-place copy into another regular file ends by copying permission bits. Then I chmod the target to its current mode masked with 07777. That changes nothing if it succeeds, and it tells me whether a later chmod would fail.

Only EPERM is raised, as an errno error naming the target. Other chmod failures are ignored, so existing behaviour for them is kept. Tests should pin down two things. First, an in-place copy over a foreign-owned regular file raises EPERM with its content intact. Second, writable targets and non-regular targets still copy as before.